Today every stamped copy is written straight into the output folder and named after its source. The "Keep subfolders" rule and the output name pattern are not honoured when a picture is placed. The window and the command line should place and name every output the same way. They should also refuse a name pattern that would yield an empty name or a name containing "/" before any work starts.

Right now BatchRunner::write hands writeNewBytes the bytes, the output folder, the source's complete base name, the suffix and the tag source, and nothing else. OutputNames already has keptFolder, which works out the relative subfolder from the names alone. Nothing calls it when a file is written, and the name pattern is never consulted. My plan is to keep all the "where and what name" logic in OutputNames. I will add a Place carrying folder, name and refusal, and a place() that reads the keepTree held in BatchOptions, which now also holds namePattern. Putting this in one spot means the window and the command line cannot drift apart. I will also add patternProblem, so that a pattern containing "/" (which would quietly make a folder) or a blank one is rejected while the options load, not picture by picture. For now place() still uses the complete base name, which is also what the "{name}" default means.

There are further changes around it. BatchRunner::write has to take a Place and create its subfolders through placeFolder. Each command-line input needs its walk root. The journal path needs the same folder creation. A picture with a refusal must log the refusal and write nothing. Tests should cover a "/" pattern, a whitespace-only pattern, keepTree being off compared with on, and a picture that is listed on its own and so has an empty root.